Operators cannot fetch the articles listed in GetFile.txt from a chosen server on demand. They want a `download-getfile SERVER [PORT]` control command that does this on a connection of its own. The download-list test must keep passing without relying on a "mode not available" message.

Today `DownloadListGetsTheChosenHeaders` sets the group's `grp_downmode` to 2 and runs the whole batch with `Run(false)`. It then checks that the console reports "Body download (mode 3) is not available" before reading the DownFile. That ties the test to a refusal message that has nothing to do with what it is meant to prove, which is that mode 2 lists the chosen headers without fetching bodies. Once the special-job modes get real work (mode 8 for GetFile runs on its own connection), that message probably should not be a fixture of this test.

I'll drive mode 2 directly instead. I save `auto_mode`, set it to 2, call `RunSpecialJob` against the fake server with "*default", and restore the saved value. I use EXPECT rather than ASSERT on the return code so the restore still runs if the call fails. The test should pin down a zero return and the contents of `DownFile-<address>.txt`.

The new command needs its own guards:
- a port range check;
- no path separators in the server name;
- refusal while a run is active or downloads are stopped;
- refusal to connect to itself.